LVGL 9 users can export colour images as ARGB8888, which costs four bytes a pixel, but there is no way to export them as RGB565A8. That format keeps an RGB565 colour plane and puts a separate byte-a-pixel alpha plane after it. Please add it as a convert target for LVGL 9. It should produce a descriptor that compiles, gives the right data size and stride, and can be checked and previewed like the other targets.

The colour targets table holds 22 entries. Each LVGL entry names a byte layout, a board kind, the LVGL version and the descriptor's colour format constant. I'm adding an "lvgl9-rgb565a8" row next to lvgl9-argb8888, using a "rgb565a8" layout and LV_COLOR_FORMAT_RGB565A8, and raising the array size to 23. The difficulty is that RGB565A8 is not interleaved. All the rgb565-le rows come first, then every alpha row at a byte a pixel. So the second plane does not sit row_bytes × height after each row the way the two-plane layouts assume. That is why pack_row and unpack_row should take their distance from a per-row plane_distance helper, used in convert, check and preview, instead of a plane size computed once. The layout also gains an alpha_plane flag.

The stride has to stay the RGB565 row's width, 2 × width, not the combined one. The descriptor's data size still has to count the alpha plane. The LVGL test stub needs the 0x14 enum value. Its row table should expect a stride of 2·w and a size of stride·h plus w·h. That pins down both the stride and the extra plane.